When a channel or output editor opens, its title bar shows only the generic page title, so nothing on screen says which channel is being edited. The header should also show the name of that channel after the title, in a visually distinct colour.

Today CTitledPage::paintEvent draws a separator line and then only m_titleText, left-aligned and vertically centred in the bar inset by 16 on each side, using UiFont(12, true) in the theme's "text" colour. The editors are shared per kind. ShowChannelView picks m_inputEditors[kind] or m_outputEditors[kind] for a record, so the same page is reused across channels and its header can't tell them apart. I'll give the page a stored subtitle with a setter that calls update(), the same way ApplyLanguage repaints. The dialog sets it to m_strips.NameText for the record, with the input or output flag, just before placing the editor.

For drawing, I'd rather not hard-code a width or measure with QFontMetrics separately. drawText can report the rectangle it actually used, so I start the subtitle 16 past used.right(), keep the same font and alignment, and switch the pen to "accent". An empty subtitle draws nothing, so pages that never set one look unchanged. A test should check that Subtitle() round-trips the set value. It should also check that reopening the editor for a different channel replaces the text rather than keeping the old one.